The KDE Plasma Wayland screen-sharing tests fail intermittently on busy machines. When xdg-desktop-portal-kde crashes while starting a cast, the bus restarts it. The panel then reports that the desktop's screen sharing failed, and the take never shares. A real person would just record again. The tests should do the same, retrying a limited number of times, so a flaky portal doesn't fail the suite.

Right now both APersonSharesTheScreenAndTheTokenSparesTheDialogNextTime and ATakeAfterConsentShowsTheVirtualScreen call take(home, "share") once and assert right away that person.shared is true. When the portal dies mid-cast, the probe's "shown" array carries the message "Recording could not start: The screen cannot be recorded: the desktop's screen sharing failed." and the assertion fails. That is an environment hiccup, not a fault in the code under test. I'll keep the exact message as a constant beside the existing noPicture one. Then I'll add a small helper that repeats take(home, "share") only while that specific message appears in probe.shown. It stops after the third try and returns whatever it got, so a persistent failure still reaches the assertions with its diagnostics.

I keep the retry keyed to that one message rather than to a false "shared". Other failures, such as the noPicture case or a real consent bug, should still surface on the first try instead of being hidden. I don't loop unbounded either, because a permanently broken portal must fail the test. I print a line on each retry so the logs show when it happened. Each retry reuses the same Home, which is probably fine because a failed share shouldn't have stored a token, but that is worth checking. The other tests that take a share may need the same helper.